Language helpers take the whole platform object, yet all they ever touch is the registry. That ties them to one large interface, which makes them harder to test and to reuse from the uninstaller. They should depend on registry access alone and behave exactly as they do now.

readLanguage reads the stored code under HKEY_LOCAL_MACHINE through platform.readString and passes it to interpretStoredLanguage. When the result asks for a rewrite, it calls writeLanguage. writeLanguage creates the key, sets the string value and closes the key, all through Platform. Those four operations are registry calls and nothing else. Elsewhere the platform is being split into parts such as registry, dialogs and process, with run.platform.registry in use. So the natural step is to make both functions take a Registry&. Keeping Platform& and reaching into .registry would leave the dependency as wide as it is today.

The behaviour has to stay the same: when createKey returns kNoKey, return early without writing, and rewrite only when interpretStoredLanguage asks for it. Every caller, and the declarations in the header, need updating to pass a registry. A test with a fake Registry should pin down that a missing or invalid value is rewritten as English, and that a failed createKey writes nothing.